Configuration windows can open narrower than their title, so the window system cuts the caption off. Their keyed toolbars also do not show action texts exactly as given. Every config window should show its full title and its toolbar labels as written.

Today InitKeyedToolbar only wires each toolbar action's lowercased "key" property to the handler, and the toolbar style stays whatever it was. Nothing in this support code looks at the window title. The window's width comes from its layout, so a long caption can get clipped. I'll call ShowToolbarTextsAsGiven from DialogToolbar at the end of InitKeyedToolbar, after the connects. That way every keyed toolbar gets the same text handling without each window repeating it.

For the caption, I'll add FitCaption(QWidget*). I can't query the title bar font portably, so I'll estimate it. I take the window's own font made bold, since that is probably the wider of the common title fonts. I measure the title with QFontMetrics::horizontalAdvance and add a fixed 160 px for the icon and buttons. I only act when the window is narrower than that: I set a minimum width and resize to it, keeping the height. A window already wide enough keeps its current size. The callers probably need to call FitCaption after the title is set, and that still needs checking. A test should check that a short-titled window's width is unchanged and that a long title widens the window to the computed width.